The test helpers and tests compare host requests against the same named opcode constants that the production code uses. If a constant holds the wrong number, code and tests agree with each other and the mistake goes unnoticed. The tests should check the literal numbers the host actually receives.

Right now the ControlBench fake host's answer callback picks out the version and idle requests by comparing against ReqVersion and ReqIdle. gestureOpcodes filters on ReqBeginEdit, ReqEndEdit and ReqAutomate. These come from the same definitions the plugin sends with, so a wrong value for, say, ReqBeginEdit would flow unchanged through both sides and every test would still pass. To make the tests independent, I'll write the numbers out as the host receives them: 1 for version, 3 for idle, 43 and 44 for begin and end edit, 0 for automate. Each gets a short comment naming it, so readers still know what the number means.

I could keep a local copy of the named constants in the test tree. But that is a second table that can drift, and inline literals with comments read just as clearly. The change has to be consistent everywhere. The knob drag tests, the toolkit editor tests and the request table all need the same literals, including the flag bit 0x01 for the editor. Otherwise a helper and its callers would disagree. Once the numbers are literal, the tests pin down the exact wire values for version, idle and the gesture sequence.